A project file opened for a case run is read straight away, so a damaged file, or one whose stored source could not be read, gets partly loaded. The project window refuses such files; case runs should refuse them with the same check and a clear message, before any row is read. Also, substance, state, source, emission grade and ventilation names now match whatever their letter case. The stored case should carry each table's own spelling, not whatever the user typed, so saved cases stay consistent with the tables.

Right now the `LetturaProgetto` constructor goes straight to `LetturaBancaDati` and reports an error only when the database does not open. A file that opens but is damaged, or one whose stored source could not be read from, passes that test and rows start loading. The integrity check behind `DifettoDelProgetto` is what I want for both paths: one check of a project file, the same one the window relies on. So I run it first in the constructor. If it returns a defect, I set `errore_` to a message with the file name and the defect text and return before touching the database. I don't add a separate, narrower test here, because two checks would drift apart.

The cursor's `TrovaChiave` now ignores letter case. The updated test shows "Toluene" and "PROPANO" both found, with the caption taking the table's own "toluene". That fixes loading, but a case about to be stored still holds the user's spelling. I'm adding a method that walks the five lists (`cmb_Sostanza`, `cmb_Stato`, `cmb_Sorgente`, `cmb_GradoEmissione`, `cmb_Ventilazione`), each paired with its cursor's caption field. For each list whose cursor `TrovaChiave` finds, it rewrites the name as `didascalia()`. A case file may give the caption instead of the list, so the caption field is rewritten only when it held exactly the same text as the name. A caption that differs is left alone. If there is no cursor for the list, the name is empty, or no table row matches, the name stays as it is.

The header needs the declaration, and the callers that store a case need to call it. Those callers still need a look. Tests should pin three things: a damaged project file yields the "non si apre come progetto" error before any row is read; mixed-case names come back in the table's spelling, with a mirrored caption following; and an unknown name or a differing caption is untouched.